When the engine runs under the dashboard's job runner, progress lines written to stdout may not appear as they happen, and the reporting of why a provider turn failed is not centralised. Progress should reach the reader line by line as it happens. Failed turns should always carry a meaningful diagnostic, even when the provider gives no failure message.

The engine's header declares shared helpers such as productNameOf and saveSnapshot, and the run and step-loop sources are being split across files that each include it. Progress output has to be readable live by the dashboard's job runner. If stdout is not flushed, lines can sit in a buffer until the process ends. So I am declaring one printLine helper, defaulting to an empty line, that writes and flushes. Both run.cc and step_loop.cc can call it, so neither needs its own printing.

The second helper, providerFailureDetail, picks the diagnostic for a failed ProviderResult in a fixed order. It takes the failure message first, then the tail of stderr, then the newest event's error message, then the tail of stdout, and finally a fixed text so the detail is never empty. Tests should pin that fallback order: each source is used only when every earlier one is empty. They should also check that printLine flushes after each line.